The serial port transport does not build on Windows. It uses POSIX poll and compares an EAGAIN error string, and neither exists or applies there. The transport should compile and behave sensibly on Windows while keeping its current behaviour on Unix-like systems.

Today onlyNothingToRead() decides whether a read error on the port is only "nothing to read" and not a real fault. It compares port_.errorString() against the text of strerror(EAGAIN). If they match, it polls port_.handle() with POLLIN and a zero timeout. It returns true only when poll succeeds and no POLLHUP, POLLERR or POLLNVAL flag is set. Both the poll.h include and the call are POSIX-only, so a Windows build fails. On Windows the handle is also not an int file descriptor.

I could write a Windows equivalent, such as a query for communication errors on the handle. But I expect overlapped reads of an emptied port there not to fail at all, so this case should not arise. The simplest correct choice is to guard the include and the body with Q_OS_WIN and return false on Windows, which treats any error that does reach this point as a real fault. The non-Windows path stays exactly as it is. A test should keep checking the Unix behaviour for an EAGAIN error versus a hang-up, and the Windows build should compile.